When many files are written at once over SFTP and then committed in the order they were opened, each commit puts its file in place with its own rename and waits for its own answer. A batch of small new files therefore costs one more round trip per file at the end, which is slow on distant servers. The commits of new files should share round trips instead. The outcome must not change: each stream still ends on its own, and a stream dropped after its bytes are sent but before its commit must leave nothing behind at its destination.

Today `Commit` calls `FinishFile`, which sends the end if it has not left and waits for the stream's own requests. It then checks every answer, then `CheckExpected`, then `Place`, which renames the temporary into place as a blocking call. In a group the end requests already overlap, because each stream is moved to its end before any commit. The final renames do not overlap, so each commit adds a round trip that could travel with the previous one.

My plan is for a commit to send the renames of the later streams ahead, so their answers come back with its own. This is only allowed for files where a rename cannot harm anything. I limit it to the narrowest case. `terms_.Replaces` must be known and must say nothing exists, and the end's `LStat` of the destination must have answered no-such-file. I then use a plain rename, which never replaces an entry at `to` on OpenSSH's server. If something appears at the destination in the meantime, that rename is refused, and the later commit sees `ahead_` not Ok and places the file itself as it does now. Replacing commits keep the current path with its checks. I won't use posix-rename ahead: it would overwrite blindly before the caller's comparison runs. The stream must also be whole, with `count_` equal to `terms_.Size`, no requests unanswered, and no failure in the end's answers. For that last check I take the failure checks out of `FinishFile` into a helper that both it and the place-ahead check use, so the same failures are reported the same way.

To know which streams follow, the side keeps the open write streams in the order they were opened. The stream adds itself in its constructor and removes itself in its destructor, after the destructor's `Abort`. The side holds them through a small interface, so the side's header does not depend on the stream. Before sending ahead, the committing stream waits until no stream still has its end in flight. That way the later streams' `look_` and size answers are known, and it avoids sending renames for files whose end is not yet answered. I skip the send-ahead when the context is stopped.

The hard case is a stream whose file was put in place ahead and which is then dropped without a commit. `Abort` must take the file back. I rename it from the destination back to the temporary, then close if needed and remove the temporary as before. If that rename back fails, I return without removing anything, because the entry at the destination may no longer be ours. A failure to place ahead needs nothing extra, since the stream's own commit places it.

`Commit` skips `Place` only when the rename was sent ahead and answered Ok. `FinishFile` and `CheckExpected` still run, so a failure found there is still reported. I should check whether such a failure should also take back a file already placed ahead; the test below covers only the abort path. The wire needs an asynchronous `SendRename` next to the blocking `Rename`, and the note that a plain rename never replaces belongs with it.

The conformance test for files at once should gain a whole file that is withdrawn, meaning reset before its commit, followed by one more new file. That proves a later file committed after an ahead-placed one still lands, and that the withdrawn file is not left at its destination. The expected listing should gain only `last.txt`.